When the colour code changes, the colour combo box emits several currentIndexChanged signals while its list is refilled. Listeners first see "no selection" and entry 0, then the final index. They should hear at most one change, and only when the selection actually ends somewhere new.

Today CComboBoxColor::SetColorCode remembers the previous index, calls clear(), adds one item per palette entry, and then sets the current index to the previous one clamped to the new count. Each of these steps emits currentIndexChanged on its own. clear() emits -1, the first addItem selects entry 0, and setCurrentIndex emits the final value. Anything that follows the selection therefore reacts to transient states. If the code stays the same and the index survives, listeners still get a burst of signals even though nothing changed in the end.

I will wrap the rebuild in a QSignalBlocker scope. After it, I compare currentIndex() with the saved previous index and emit once if they differ. Blocking silences every signal for the duration, not just this one, which is probably fine since the rebuild only makes sense as a whole. The header comment on SetColorCode needs to state the new promise. The test puts a QSignalSpy on the combo before SetColorCode(1), starting from index 3. It expects exactly one signal carrying 1. A repeated SetColorCode(1) should add nothing.